When a list or form refuses an operation because of the rights check, the operator only sees the fixed refusal text. Nothing records the refusal, and a rights administrator cannot tell which object and category caused it. Refusals should be journaled and, for an operator allowed to see rights, explained in the box.

Right now the framework header gives screens two hooks: `rightsOf`, which asks the installed check for a mask, and a help opener. When `BrowseEngine` and `FormEngine` find a ban bit, they pass the refusal string from their definition straight to `platform::messageBox`. That box has no idea which designation or which bit was refused, and no one is told about it. The owner of the check knows the category and the object, but it never hears about the refusal. I'll add a second hook next to the rights check, modelled on `setRightsCheck` and `setHelpOpener`. It is a callback that receives the designation and the refused bit. It journals the refusal and returns a note, or an empty string when the operator's category may not see rights.

A helper that builds the box text keeps the callers simple. It returns the text unchanged when no hook is installed or the note is empty. Otherwise it adds the note on a second line. This keeps the framework ignorant of journals and categories. The program's startUp and the library's INITDLL each install their own hook. Each engine has to pass the exact bit it refused. For the form's delete-without-window case that bit is the write ban. Tests should check the text with no hook, with an empty note, and with a note, and should check the bit each refusal path reports.